The "O aplikaci" box blocks in its own nested event loop until the user closes it. This stalls whatever called it, including automated UI tests. It should open modal to the main window and return at once, while looking the same: the app icon, the nec2c-found text and an OK button.

Today ShowAboutBox checks whether the nec2c executable can be found and hands AboutText(found) to QMessageBox::about. That static helper runs exec(), a nested event loop. Control does not return until the box closes, and events keep running underneath in ways that are hard to reason about. In a test it simply hangs. So I will build the QMessageBox myself: Information type, the same title and text, a single Ok button, parented to owner. I show it with open(), which is window-modal but returns immediately. I set Qt::WA_DeleteOnClose so the box cleans itself up instead of leaking on every use. I keep the appearance by putting owner's window icon on it at 64 by 64.

An edge case is that owner is now dereferenced for windowIcon(). A null owner would crash where the static call did not, so I need to check that every caller passes a real window. I also give the box the object name "AboutBox", so a test can find it with findChild. A test should pin down three things: ShowAboutBox returns with the box already visible, the text reflects whether nec2c was found, and pressing Ok destroys the box.